The interruption tests cover "Annuler", closing the window, and SIGINT/SIGTERM on "--batch". They do not cover the database server dying while the window is running a batch. A server crash mid-run is a realistic failure. The window must not hang, crash or leave its controls disabled, and it must tell the user what happened. We want a test in which the server is killed during the slow messages operation. It should check that the window reports the server's error, gets back to a usable state, and handles a second "Traiter" on the dead connection the same way. It should also check what remains in the database afterwards.

Today the Fenetre fixture always works against the embedded engine. It calls e.executer with the slow trigger, stops Timer1, installs the batch pages and sets the selection controller to its starting state. There is no private server in this path, so nothing can be killed. Another test already kills a private server, but it does so under the "--batch" process, not the window. That test starts and stops the server through a bash helper of its own and reads firebird.pid to send SIGKILL. That file is now moving to a shared ServeurPrive with demarrer() and tuer(), so I can use the same object here rather than copy the script handling.

I want Fenetre to take an optional ServeurPrive pointer. It stays null by default, so the existing cases keep the embedded engine. When a server is given, I close dbZelto after the trigger is set up. Then I point it at serveur->chaine(e.chemin) with SYSDBA, the built-in password and ISO8859_1, and reopen it. Switching the connection inside the fixture is better than building a second fixture. The window and controller setup that follows then stays shared. I use port 3062, distinct from the 3061 of the other test, so the two can run side by side.

The test starts the server, builds the window on it and reads the Etat before the run. It launches until the messages operation, kills the server, then waits up to 60000 ms for traitementEnCours to drop. At that point I check several things:
- exactly one "erreur" message, starting with "Le traitement s'est arrêté sur une erreur inattendue :\r\n", containing "Error writing data to the connection." and ending with the hint to check the connection and relaunch;
- no "information" summary;
- Annuler hidden;
- btnTraiter, Label9, btnOK, tsOption and cbMsg enabled;
- trZelto inactive.

I then clear the recorded messages and click "Traiter" once more on the lost connection. The same checks must hold again, which shows that a second attempt also fails cleanly instead of hanging. Looping twice over one block of assertions keeps that symmetric.

Whether the connection-lost text really contains that exact English Firebird phrase when the window is the client still needs a look. It matches what the lost socket should produce. I also need to confirm that the window path ends in trZelto not being active after the failure. The second click has an edge case: it might fail earlier, at connection or transaction start, with a different message. If so, the hint text and the "inattendue" prefix still have to hold, so this needs checking on a real run.

For the database state I read with the embedded engine through ValeurSur on e.chemin. This works because the killed server no longer holds the file. The postponement before the messages must have been committed, so kDates has to exceed avant.dates. CLIENTS_MESSAGE must hold 0 rows, and the ECHEANCIER entries with null ECHE_IDACT must equal avant.entrees. Unlike the other interruption cases, I do not require the work table to be empty. The run could not clean it up over a dead connection, and the next run clears it. The header comment should state that exception.

In the other test file, the helper, the csignal include and the pid-file kill give way to ServeurPrive. The explicit "stop" call goes away too, presumably because the shared object cleans up on destruction; I should confirm that.